A thin solid placed far from the origin is mishandled today. Checking, orienting and measuring it are done in the coordinates it arrives in, and the ones written out are likewise its far-out coordinates. At that distance the kernel's rounding is larger than the solid's small sizes. A thin plate a million units out can be judged open, and a flat head can lose most of its height. Shapes placed far from the origin should keep the precision they were made with.

Right now acceptSolid hands the shape straight to BRepCheck_Analyzer, orientClosedSolid and BRepGProp::VolumeProperties in its own coordinates. The body writer emits the shape with no transform record at all. The kernel computes in whatever coordinates it is given, and past roughly 32768 from the origin the last bits of a coordinate exceed the thickness of a thin solid. So a valid plate gets rejected, or a small height comes out as noise. I want one shared threshold, kFarFromOrigin, declared in this header. The checking side uses it to move a shape's box centre to the origin before validating and orienting. Each solid then takes the orientation that its centred copy ended up with, so the shape itself keeps its location. On the writing side, farPlacement returns the shape's own location when it is a rigid motion carrying it at least that far out, and identity otherwise. The writer then emits the shape unlocated and records the placement as the body's transform.

Only rigid motions qualify, because a transform record is written as "rotate no_reflect no_shear". A mirror or scale must stay baked into the geometry, which is why isRigid is declared here as well. The reader has to accept such records back. It should probably reject any scale other than 1, any reflection or shear, and translations reaching kLargest. Tests should cover a thin plate about 1e6 out that still passes as closed, a flat head about 5e5 out whose height survives, and a far shape that round-trips through write and read with its transform intact. A shape nearer than the threshold should still write no transform.